When a saved file's four header lines are damaged, the load message quotes line 1 even when line 1 is fine. It does not point at the line that actually broke the header. A title that a spreadsheet wrapped in quotes, or two header lines that swapped places, also goes unexplained. The message should name the first of the four lines that does not start with its own prefix, whether that line is missing or out of place. Then the user knows which line to fix.

The saved-header helpers can already find whatever prefixed line is left of a saved header, and they can read the value after a line's own prefix. The load note for a partial header uses this to quote "line 1: \"Title: T\"", which is only the first surviving line. It says nothing about where things went wrong. A header whose lines each carry a valid prefix in the wrong order passes a "does any prefix appear" check. A title wrapped in spreadsheet quotes, such as "\"Title: A \"\"B\"\"\"", has no prefix at its start at all.

I will add savedheader::FirstLineWithoutItsPrefix. It checks each of the four positions against the prefix that belongs at that position and returns the index of the first mismatch, or -1 when all four match. Reusing the existing prefix search would let swapped lines through, because each line there still begins with some header prefix, just not its own. Anything after the fourth line is ignored, so the whole header followed by "x" gives -1. When the list runs out early, the answer is the position of the first missing line: 3 for three lines and 0 for an empty list.

The test pins each of these cases: whole, quoted title (0), a deleted line (2), two lines swapped (1), a lost last line (3), three lines only (3) and no lines (0). It checks the answer for both a std::vector<QString> and a macroman::TextList, since the load path passes the latter. The load note then has to quote this line instead, and the manual's wording for the finding has to match it.